The `quiral-cli --analisar` help text and its usage errors are always printed in Portuguese, even when the tool runs in another language. These are the "Partituras" lines of `--help`, the "--json e --csv não podem ser usados juntos" complaint, and the "Use 'quiral-cli --help'…" hint. The rest of the help, such as the tocar section, is already translated. These messages should follow the chosen language too, so the CLI is consistent for non-Portuguese users.

Right now `AjudaAnalisar` is a plain `const char* const`. `TextoDaAjuda` pastes it in untranslated, while `Ajuda` and `AjudaTocar` both go through `Traduzir`. `ExecutarAnalise` writes its errors as literal Portuguese strings. I want to mark the help block with `Traduzivel` so the string extraction picks it up. The public declaration then becomes `std::string_view`, because `Traduzir` probably takes and returns that type. The header therefore needs `<string_view>`. The `TextoDaAjuda` call site wraps it in `Traduzir`, the same way it already does for the tocar block.

In `usoErrado` I pull the "Use 'quiral-cli --help' para ver as opções." sentence out as its own translatable string and put newlines on each side. That keeps the catalogue entry free of formatting and shared with the other commands. The "quiral-cli: " prefix stays as it is. `usoErrado` takes a `std::string`, so the translated view has to be converted explicitly. The remaining `usoErrado` calls further down still need a look so they pass translated text too. A test should switch to a non-Portuguese language and check two things: the `--help` section appears translated, and `--json --csv` gives the translated messages with exit code 2.